Project headers currently sit in one flat include namespace, so any `#include "foo.h"` resolves only because every source directory is on the include path. This hides which module a dependency belongs to and risks name collisions. Includes should name their module directory so ownership is visible at each use.

The serial-port editor includes everything by bare filename: `code_format.h`, `config_db.h`, `device_library.h`, `dialog_runner.h`, `silent_notifier.h` and others. Nothing tells a reader that `config_db.h` lives with the configuration code, `device_library.h` with the projector code, or `list_keys.h` with the shared widgets. I want every project include to carry its directory: `common/`, `config/`, `editors/`, `projector/`, `widgets/`. That includes the file's own header, `editors/dialog_modify_serial_port.h`. I will re-sort the block alphabetically by path. The alternative would be to keep bare names and prune the include path, but that still hides the owning module.

This cannot be done for one file alone. The sibling sources need the same treatment: the system-settings dialog, the key-code dialogs, the tx-code dialog, `send_code_list`, the projector import dialog, `config_db`, `card_store` and the iot dialogs. Test files need it too, though test-local headers such as `editor_fixture.h` stay bare. The build's include roots probably need to shift to the source root, which still needs a look. A successful build plus the existing editor tests pin this down. There is no behaviour change.